The benchmark program has to stay out of the user's own control channel. The channel is moving off a socket file in the user's runtime directory, so pointing that directory at a scratch folder no longer keeps it private. A benchmark run should get a channel of its own, so it never collides with, or answers in place of, a live runtime on the same machine.

Today main sets XDG_RUNTIME_DIR to the scratch folder, so the channel's socket file is created there, and XDG_CONFIG_HOME to a config folder in scratch for the runtime's registry. The channel is becoming an abstract-namespace Unix socket. Its name is "zelvan_proximity_ctl-" followed by the euid, unless ZELVAN_TEST_CHANNEL is set and non-empty. Once that happens, XDG_RUNTIME_DIR has no effect on the channel. The benchmark would then try to bind the user's real name. It would fail with EADDRINUSE if a driver is running, or it would take the name from one that starts later.

So I set ZELVAN_TEST_CHANNEL instead, and leave XDG_CONFIG_HOME as it is. I use only the scratch folder's filename, not its full path. An abstract name has to fit in sun_path, and the sim helpers already use this convention. The name is probably unique per run, but that depends on how ScratchDir names its folders, so I still need to check it. I also need to look for other places that still rely on XDG_RUNTIME_DIR for the channel.